When the server is created and the operating system refuses to start its background thread, std::system_error escapes from Create and the host application crashes. Create should instead fail cleanly and report that the server thread could not be started. The client connect path needs the same fix.

Create sets lastPing, serverThreadState to kNeverStarted and isServer to true, then builds std::thread(ServerThread, &s). If thread creation fails, the constructor throws std::system_error. Nothing catches it, so the exception leaves Create and probably takes the process down. Even if something higher up caught it, isServer would still read true for a server that never ran. Beyond that, the wait on serverThreadState to reach kRunning would be skipped, since the exception leaves Create before the loop.

I want to catch std::system_error only around the thread construction, reset isServer to false, and return through the existing Fail helper with a new code 7 and a readable message. That keeps error reporting consistent with the other failure paths in Create. The alternative is a catch-all at a higher level, but that would not restore the state. The client side needs the same treatment: Start now returns bool and is chained into the Connect condition, so a failed client thread also returns through Attempt's Fail. Adding <system_error> is required. A test should force thread creation to fail and check three things: Create returns the Fail result, isServer is false, and the call does not hang.